The dashboard's expiry pills and the stock batch status pill each compute "days left until expiry" with their own copy of the same rule. The two copies can drift apart. There should be one shared days-left rule in the date utilities, tested once, that both places use.

Today expiry_pills defines expiryDaysLeft, which takes seconds to the expiry date's local midnight and divides by a day. The batch-status code has batchDaysLeft, which casts to hours and then divides by 24. Both truncate toward zero, so they agree, but they are two implementations with two comment blocks and two sets of tests. I'll add one daysLeftUntil(date, now) in the dates utility using the seconds form, since it doesn't rely on hour granularity. Then I'll delete both local functions and their header declarations and switch countExpiryBuckets and batchStatus to the shared function. expiry_pills.cpp then needs to include core/util/dates.h.

I'll move the cases table out of the ExpiryWindows test into a DateArithmetic test, rename the ExpiryWindows test to BucketsByDaysLeft, and drop the batchDaysLeft checks from the batch-status test, which becomes Pill. The new test should pin down these rules: the date itself is 0, tomorrow with under 24 hours left is 0, yesterday is -1, 31 calendar days count as 30, and a time of day on the target date is ignored.